When the calibration index holds malformed JSON, or an entry of the wrong type, the error the user sees is the bare JSON library text, such as "[json.exception.parse_error...]". It does not say which file is at fault. Errors like this should name the calibration index file they concern, so that someone can find and fix the bad store without guessing.

Today ReadIndex hands the stream straight to json::parse. GetCalibFromDir and StoreOrVerifyCalibration then walk the parsed index through Entry and call get<std::string> on the entry. Any json::exception from these steps escapes unchanged, so the message carries only the library's own text and never the index path. I plan to catch json::exception at two points, the parse in ReadIndex and the lookup plus conversion of the entry, and rethrow it through ThrowRuntimeError. The new message keeps e.what() and appends " (calibration index <path>)". I prefer this to rewording the library text, because that text already says what is wrong and where. Folding the lookup into a single helper that returns an optional string lets both callers share the catch and the "not present" check.

The tests hold the expected error texts. They need to change, but only for errors that come from the library. My own messages, such as "Calibration not found!" or the missing and unreadable index messages, must stay exactly as they are. So the test helper appends the suffix only when the expected text starts with "[json.exception.". Both the refusal cases and the GetCalibFromDir cases then pin the exact full message, path included.